When a long message lands in the first status-bar panel, the main window grows wider to fit it. An example is the key notice now appended after the run's end text. The window's width should stay put, and the full message should still be readable somewhere.

Right now Pannello[0] is a plain label in the status bar, added with stretch 1, and it keeps its default size policy. The label's size hint follows its text. The update run now appends the notice about the key's letters to the end text, with a " - " separator, and that makes the text much longer. The layout then asks the window to grow to fit the whole sentence. I set the horizontal policy to QSizePolicy::Ignored and keep the current vertical policy. That way the panel takes only the width the stretch gives it, and the text is cut at the edge.

Cutting the text hides part of the message, so ImpostaTestoStato also puts the same text in the tooltip. That is the only place the core sets it, though CreaControlli still sets the first text "Informazioni" directly, without the tooltip. TestoStato still reads text(), so callers that compare the status text see the full string. I considered eliding the text by hand, but that would break TestoStato's round trip. A test should check that a long status text leaves the window width unchanged, that the tooltip equals the text, and that TestoStato returns it whole.